Entry data for added and replaced records sits in memory until the next flush, and those records carry a placeholder offset until then. Data should reach the data file when AddEntry or ReplaceEntry returns, so the file always matches the records. This should hold for any size, including empty and megabyte-sized entries.

Today AddEntry and ReplaceEntry go through QueueData. Small data is collected in m_pending and the record's dataOffset is set to 0. WritePendingData later writes the whole batch and patches each record's offset, either before a larger write or at flush. Because of this, GetEntry has to check m_pending before it reads the file, and Close has to clear the buffer. It also means two writers contend over the data file's end at flush time too, with records whose offsets are not yet real. I am dropping the queue rather than tuning its limit. Calling AppendData directly gives every record its real offset straight away and removes the patch-up loop and the failure paths around it.

GetEntry then always checks dataOffset plus dataSize against the file size and reads from m_dataFile. Zero-size data must still skip the read. The pending_data.h include and the m_pending member go away, and whether PendingData is used anywhere else still needs a look. In the tests, the replace test should find "old datanew" in the file with no flush. The read-back test needs its own one-megabyte limit instead of the PendingData constant. The concurrency test should have the second writer add its entry while the first is writing, and then check that the two writers' bytes never overlap.